Every folio command that writes no archive (html/txt exports, copy, new, --version) still makes the dynamic loader open the zip library and the crypto library it brings. It does this only because the archive code links libzip directly. Startup should pull in those libraries only when a command actually reads or writes a zip archive, such as an ePub or a zipped RTFD export.

Today the header forward-declares libzip's zip_t and zip_source_t, and DKZipArchive holds raw m_archive and m_source pointers. The implementation includes zip.h directly and does the work itself: error strings, Unix mode attributes, reading back the memory source, and a hand-built 22-byte empty archive. Because of that, libzip is a hard dependency of the program, and the loader opens it for any command. I'll move the format work behind a ZipContainer interface, which DKZipArchive owns through a std::unique_ptr, and reach it through ZipServices with an access mode. openSource(bytes, path, mode, flags) becomes openContainer(bytes, path, access). The move constructor and move assignment then just move the unique_ptr. release() still needs a look, so that it drops the container without leaking or double-closing.

The library itself is probably loaded on demand, the way DesktopModule now goes through entryPointOfProgramModule. A load failure must come back as an Error and not a crash. Entry order and the atomic write on close must survive the move. The loader-log test should run each command with a zips flag. It should assert that the zip and crypto libraries are absent for the html, txt, copy, new and --version runs, while the epub and rtfd exports still succeed.